When the process exits while threads are still hashing, encrypting or transferring, OpenSSL's exit clean-up frees its tables underneath them, and the process can crash. Today this is handled by gating every OpenSSL call and stopping transfers at exit. That scheme is heavy and can cut the exit short. Exiting should end with the status given to exit, and OpenSSL should stay usable for exit handlers, without wrapping every call.

Today every call into OpenSSL sits inside a crypto::Use from exit_gate.h. Startup calls CloseAtExit after curl sets up OpenSSL. Transfers poll Exiting through a progress callback. Threads call EndThread, and the per-thread contexts are freed inside a use through FreeThreadContexts. All of this exists only because OpenSSL's own atexit clean-up frees state that other threads still touch. I would rather remove the cause. If the very first OPENSSL_init_crypto passes OPENSSL_INIT_NO_ATEXIT, and a priority-101 constructor makes that call at load time before libcurl, the clean-up never gets registered. Later inits, such as curl's OPENSSL_init_ssl, do not register it either. The process's end frees the memory anyway.

The gate then goes away entirely. This header drops the "inside a Use" note and the FreeThreadContexts declaration. ThreadContexts frees its contexts in a plain destructor. Startup, the HTTP client, random and the load thread lose their exit_gate calls. Tests should show three things. An exit during eight working threads, after an OPENSSL_init_ssl, returns its status. A thread that keeps hashing does not hold the exit. An OPENSSL_atexit handler is never run.